The main window does too much of the document's work. The photo's edit history belongs to the canvas view, the keep and remove marks are read back from the view's point lists, and the window itself relays every stroke and runs the crash-recovery timing by hand. This makes the document hard to reason about or test on its own. The document should own its history and its marks, and recovery timing should live in one place. Closing the window while a fill is running should stop the fill and close cleanly. A history that cannot be recorded should still be reported in the status bar.

Today the window builds `Document` from the scene and `view->undoStack`, so the document's history is owned by the view. The window forwards the view's `brushSpans`, `strokeStarted` and `strokeFinished` into `paintSpans`, `beginStroke` and `endStroke`. When `endStroke` fails it shows a message that the stroke was too large to record. For a fill it turns `view->userfgpoints()` and `userbgpoints()` into pixels through `document->markedPixels`. The brush colour is set by reaching into `CZefGraphicsImageMaskItem` via `colourLayer()`. The result is a document that cannot stand without a view, and a window that knows how both work inside.

The recovery logic is the most tangled part. The window keeps a `RecoveryStore`, a `QTimer` running every `recoveryIntervalMs`, and two flags, `recoveryDue` and `recoveryStale`. It marks the record stale on every undo index change and removes the record when the stack turns clean. It writes after a finished stroke once the timer has made a write due, and that connection is made after `endStroke` so that the finished stroke is in the record. It refuses to write mid-stroke or while a mouse button is down, and retries after a failed write. The ordering comment about connecting after `endStroke` shows how fragile this is. I want all of it in one object that watches the document: a `RecoveryScheduler` built on `doc`. The window then only says `finish()` on a normal close, `discard()` when the user throws away changes, `adopt()` after a successful restore, and `setInterval()` for the existing `setRecoveryInterval`. The scheduler reports failures through a `writeFailed` message, and the window shows it in the status bar. I could keep the flags in the window and just tidy them, but the document is what changes and what gets written, so the timing belongs beside it.

For the document, I construct it first and hand it to the view with `setDocument`. From then on the view talks to it directly and the stroke relays disappear from the window. The undo and redo actions come from `doc->history()`. Marks come from `doc->marks()->pixels(Mark::Keep, …)` and `Mark::Remove`, sized to the photo. The brush colour goes through `setBrushColour` when there is a photo. The window loses its direct feedback from `endStroke`, so I connect a `historyLost` signal to the status bar. The document probably emits it where the stroke or fill could not be recorded, and that needs checking. `updatemask` stays as a thin call to `doc->paint`.

The fill runner becomes a member instead of a temporary. That lets the Fill action refuse to start while a fill is already running, which matters if the runner probably spins an event loop and the action can fire again. It also lets me ask `closeRequested()` afterwards. If the user closed the window during the fill, the fill has stopped, so I call `close()` and return without applying anything. The runner's own handling of the close event needs a look to confirm it really records the request rather than letting the window go.

Teardown order matters. The old destructor disconnected the view's undo stack because the view outlived the window's members. Now I delete the scheduler first, so the record goes with a normal end. Then I disconnect `doc` from the window and delete it explicitly before `ui`, so that nothing emitted while the history is torn down reaches a half-destroyed window. The `closeEvent` still removes the record only after `maybeSave` agrees.

Tests should pin down several things. A finished stroke leads to a recovery write once the interval is due and never mid-stroke. Saving to a clean state, or discarding, removes the record, and the record comes back if the work stays after a cancelled Open. A restored record is adopted rather than rewritten at once. Closing during a fill stops it and leaves the document unfilled. A stroke or fill too large to record surfaces the status message.